The test HTTP server can only answer a request at once, never answer, or break off mid-body. A test cannot hold a request and release it at a moment of its choosing. Without that, it cannot check what the update check does when its reply lands while the window is closing. The test server should offer this, including a way to learn whether each client read its reply.

Today answer() switches on reply.behaviour. Behaviour::NeverAnswer simply returns and keeps the socket silent, and the other behaviours write through the event loop as the request arrives. There is no middle ground where the request is parked and answered later. I want a Hold behaviour that stores the socket with its path in m_held, and an answerHeld(timeoutMs) that writes the normal header and body for each held socket. It does this synchronously, with waitForBytesWritten and waitForDisconnected, so the test controls exactly when the reply lands. It does not go through the event loop.

I store the socket as a QPointer because the client may drop the connection before release; a null pointer is skipped. I use std::exchange to empty m_held up front, so each release is one-shot. A socket already in UnconnectedState counts as closed. The result is false if any write or close times out. The header needs Hold and the new member, plus a test that closes the window while a held reply is released.